Running `trelk serve` (the windowless service) while another service of the same user is already running starts a second copy. Two copies would contend for the same ports and the same data. A second start should refuse with a clear message and a non-zero exit, and the first should keep serving.

Today `serve` builds the QCoreApplication, sets up QuitSignals, and goes straight into the TerminalDesktop and the service. Nothing checks whether the same user already has one running. Now there is a SingleInstance class: `claim()` takes a lock file and listens on a local socket in the runtime folder. I use that right after the application object exists, and before quit signals or the terminal desktop are set up. If `claim()` returns false, I print "vorlane Trelk is already running" to stderr and return 1. In the windowless service I don't call `askToOpen()`, since there is no window to raise. Refusing is enough here.

`claim()` can throw when the folder is unusable. I let that propagate for now, though how `main` reports it still needs a look. The end-to-end test should run both services with one XDG_RUNTIME_DIR of the test's own, so they never meet the user's real one. It should check that the second start prints exactly that line and exits 1, that the first still answers `/trelk/hello`, and that the first exits 0 on SIGTERM.